Several test files have lines longer than the project's formatting column limit. One example is the `usageLine` helper and the authorization-header check in the DeepL usage panel test. The long lines make diffs noisy and make the files fail an automatic formatting check. Rewrap these files to the project's line length without changing what any test does.

Right now `usageLine` builds its `QStringLiteral` and calls `.arg` on one long line. The `QCOMPARE` on the authorization header that was sent to "/v2/usage" is also a single line that runs past the column limit. The sibling test files and the fake DeepL server have the same problem: long data-row chains, byte-array literals and header concatenation. I am probably reformatting all of them in one pass so the formatter leaves the tree alone. It could be done with `// clang-format off` regions or by raising the limit. Rewrapping matches how the rest of the code already breaks lines, so that is the better fit.

The edge case is string literals. A split literal must keep every escape and byte exactly as it is. Adjacent literal concatenation keeps the value identical, and breaking a line only at commas or operators changes nothing at runtime. Nothing new needs a test. The existing tests running unchanged and the formatter check passing are the proof.